Batch evaluation of a fitted Gaussian RBF on equally spaced centres runs one query at a time. Each query walks the whole grid of centres through a multiplicative recurrence, so large batches are slow. We want many queries evaluated at once, using whatever vector width the machine offers. The results must stay bit-for-bit identical to the scalar recurrence for every query, including NaN, infinities and queries far outside the grid. The existing grid test only covers small batches and never runs at more than one vector level, so a vectorised path would go largely untested.

Today the grid path of the batch evaluator, eval_many on a core whose uniform_step() is set, handles each query alone. It finds the nearest centre m by rounding (q - c0)/h, with halfway cases going away from zero and NaN going to the first centre. From g = phi(q - c_m) it then steps right and left with G = G·f, E = E + w_j·G, f = f·J. Every query pays for a walk over all N centres, and the work does not share the reads of w_j across queries. The test RbfGaussianGrid.BatchesFollowTheRecurrenceAndAgreeWithEval pins each batch value to expected_grid_value bit for bit, and checks it against eval within 1e-12 times the sum of |w|.

The plan is to walk a group of queries together, one per lane of a GCC vector of doubles: 2, 4 or 8 lanes depending on the level, with several chains side by side so the additions overlap. The walk to the right starts from the lowest m + 1 in the group, and each lane steps only where j > m. The walk to the left starts from the highest m - 1, and each lane steps only where j < m. Every lane then computes exactly the doubles its query would compute alone. This matters more than speed, because the test demands identical bits. I keep per-lane masking rather than something like padding or reordering the sums, because either of those would change the rounding.

A lane idles while j lies outside its own range, so a group whose nearest centres are spread out wastes work. To avoid that, queries in a run of 512 are first binned by nearest centre into 64 bins, keeping index order within a bin, and groups are formed in that order. The results then have to be scattered back to their original positions.

The edge cases are the ends of the grid. At m = N-1 the right factor is 0, and at m = 0 the left factor is 0. NaN maps to centre 0, and the infinities clamp to an end. The last group of a batch is partial, so the leftover queries need a tail that still matches bit for bit. The new code also pulls in a simd header, and I should check how the level is dispatched at runtime.

The test should run at every SIMD level through testing::at_each_simd_level, so that each lane width gets checked rather than only the one the host picks. The current sizes of 3, 8 and 41 centres with 45 random queries never form a full 512 run and hardly exercise bins. So I add n = 300 with 1100 random queries, which gives two full runs, a cut-short final run and a wide spread across the bins. The special queries are appended as before: the two grid ends, a halfway point, a point just left of the grid, ±1e3, NaN and ±inf. They keep the masks and clamping honest in whatever group they land in.